The encoder still accepts texts up to 9993 link bytes per message, but a message now has less room than that. A text at the old limit would be accepted and then fail to go out in one frame. The largest text that fits has to be 9989 link bytes, or 9989 Latin letters. The CLI's error message must state that limit, and the upper pane must enforce it too.

Today CheckUpperPaneText and the CLI encode path both count a text in link bytes and reject anything over 9993. A Latin letter costs one link byte, and each switch between Latin and Cyrillic costs one more. The message frame probably now gives up four bytes, likely for the check that the log line now reports as "verified". So 9993 overstates what fits. I will lower the single limit value to 9989 rather than subtract at each call site, so the pane, the CLI message and the coder all agree. Whether that value lives in one shared place still needs a look.

The tests should pin both sides of the boundary: 9989 Latin letters pass and 9990 fail. The alternating "аb" text should still fail at 4998 bytes and pass once cut to 4994. The CLI error text must name the new limit for both latin.txt and mixed.txt. The numero-sign case still throws under the lower limit, so it stays as it is. The log-line checker in the CLI tests also has to expect the new " = check  verified  " layout.